Cancelling a slow load or save works only when the Cancel button is clicked directly as a widget. Input that comes through the window system, such as Escape pressed in the progress window or a real click on it, appears to be dropped along with all other input during the sequence. After a progress window closes, the main window may not get the keyboard back, so shortcuts like Ctrl+O are lost. The sequence tests also rely on fixed sleeps and on machine speed, so they can flake or run slowly. The goal: Escape and click both cancel loads and saves, focus returns, and the tests are deterministic.

Today the test helper `slowConverterDown` swaps the converter for a shell script that busy-waits a fixed number of seconds, read from `date +%s%N`, before running the real `packrelay.bin`. The slow-save test waits two seconds and then sleeps another 100 ms after Ctrl+S. The cancel test uses 30 seconds and only covers a load, clicking the button through `QTest::mouseClick` on the widget. `QuickSequenceShowsNoProgressWindow` asserts that no dialog ever appears, which only holds on a machine fast enough to finish within the half-second delay. Every one of these depends on timing rather than on what the code promises.

There are real defects underneath. `SequenceProgress::eventFilter` lets input through only when the watched object is a `QWidget` that is the dialog or inside it. The window system delivers input to the dialog's `QWindow` first, which is not a widget, so Escape and real clicks are probably eaten before they reach the dialog or its shortcut. The widget-level click in the current test skips that path, which is why the test never noticed. Separately, `run` deletes the dialog without reactivating the main window, so keys sent afterwards can go to a window that is not active.

The production fix belongs in `SequenceProgress`, and the test file has to pin it down. An `isForProgress` check walks parents and accepts either the dialog or `dialog_->windowHandle()`. `showProgress` records whether the window had the keyboard before the dialog appeared. `run` reactivates the main window when it had the keyboard and the active window is now nothing or the dialog itself. This is narrower than always calling `activateWindow`, which could pull focus from another application.

In the tests I replace the timed wait with a gate. `holdConverter` writes a script that polls for a `go` file in a separate `releaseDir_` `QTemporaryDir`, polling at most 3000 times at 0.02 s, so a broken test ends after about a minute instead of hanging. `releaseConverter` creates that file. A kill still ends the script at once. The quick-sequence test becomes a timing bound that holds on any machine: the dialog never appears before 500 ms, and a load that took under 500 ms showed none. In the slow-save test, the progress callback releases the converter after typing, Ctrl+O and the click. That makes a single `processEvents` enough, and the test then checks `isActiveWindow` and that a later Ctrl+O opens a second dialog.

The cancel test becomes four cases: load and save, each by click and by Escape, all sent to the dialog's `QWindow` after `qWaitForWindowExposed`. It first loads the state and types 7 into `txtStr`, then takes `stored` from disk. Each cancel must leave the loaded path, the edit, the file bytes, the state folder and the program folder unchanged. It must also show no message, leave no dialog behind, and start exactly one sequence.

One converter hold serves all four cases, so several edge cases need care. If a cancel does not arrive, the callback releases the converter so the case fails quickly. Once `go` exists, nothing is held any more, so the loop returns rather than running later cases that would no longer be slow. Each case owns its timer through a `unique_ptr`, so an old callback cannot fire during the next case. `SCOPED_TRACE` names the case in every failure.